When one administrator locks USB storage and another administrator comes to unlock it, the unlock compares against the second account's own stored password. Failing that, it uses the computer's password that SYSTEM stored. The password that was actually used to lock is never asked for, so a colleague's lock can't be undone with the lock's password. A stale password of one's own may be what decides instead.

Every lock should keep its password for the whole machine, and every unlock should check that one first. Locks made by earlier versions should keep working as they do now. A stored password that is damaged or can't be read must match nothing, including the empty password. A `/C:` command-line check should report what an unlock would decide, without changing anything.

Today the unlock reads Pass from the running account's key under HKCU. If there is none, it reads SYSTEM's branch: HKU\S-1-5-18 where that is loaded, otherwise HKU\.DEFAULT. If neither holds one, it uses the empty password. A key that can't be opened counts as holding none. The table in these tests pins exactly that, with one flag per denied branch and a local Scrambled helper.

The gap is that the password lives per account. Administrator A's lock writes into A's HKCU, which B never reads. So B unlocks with whatever B stored earlier, or with the computer's password. That is wrong for a machine-wide lock.

My plan is that every lock also writes the scrambled password as REG_BINARY into HKLM\SOFTWARE\Tolvane\Kovalith, together with an 8-byte Date. The key is restricted to Administrators and SYSTEM, and re-protected if it already carries other rights. The lock still writes the account's REG_SZ copy so earlier versions keep working.

An unlock reads HKLM first. When HKLM holds a Pass, that alone decides, even if it is damaged. I won't fall back to the account's or the computer's password in that case, because a stale own password must not unlock over a newer lock. An HKLM key that can't be opened is likewise reported as unreadable rather than skipped. Only when HKLM holds nothing does the older order apply: the account's password, then the computer's, then none. If the key can't be protected, the lock stores nothing in either place and does not lock: it exits with kExitRegistryFailed and start stays 3.

"Damaged" needs exact edges. The cases are:
- a REG_DWORD;
- a REG_SZ in HKLM, where only binary is written;
- a REG_SZ with a trailing terminator;
- 128 or 129 bytes, past kMaxPassword's 127;
- a zero-byte binary in SYSTEM's branch;
- bytes that unscramble to something outside code page 932, such as 0x7D at position 0 giving 0x80.

None of these may match anything, not even an empty given password. An empty own REG_SZ is still a valid empty password. Under HKLM it simply no longer decides.

Several other pieces have to change with this. The registry class needs a source kind and a readable flag next to the text. The event word tables need a word for the lock's password and one unreadable form per source. In the process, the Japanese word for the computer's password becomes コンピュータ. The /C: path needs exit codes: 0 unlocks, 1 refused, and 13 when the stored value can't be read. A check must raise no event, print nothing to the console and leave start at 4.

The tests should stop computing the scramble themselves and call CLockRegistry::TransformPassword. Values should carry their type and raw bytes so damaged ones can be planted directly. Cases with an empty given password should run only on the command line, since the dialog refuses an empty box before any password is checked. I'll generate the runs that way instead of skipping them.

Each run should assert the exit status, the event id, that event string 2 is "4", the source word, and that Pass is unchanged in HKLM, the account's key and HKU\.DEFAULT. Separate tests should cover:
- A locking and B, with a stale password of B's own, unlocking through the dialog with A's password;
- a lock writing binary Pass, an 8-byte Date and a protected key while keeping the account copy;
- protection failure leaving both stores missing and the driver unlocked.